Numbers in glTF files are read on the hot path, and the JSON reader is about to read short decimals quickly instead of going through the general text-to-number route. Today the number tests only check that shortest-form single-precision text reads back exactly. Nothing checks that ordinary hand-written decimals, read in double precision alone or through the JSON reader, give exactly the value `from_chars` gives. A wrong last bit there would silently change scene values, so this needs a test.

The existing test loops over random floats and checks that `NumberText` and `ReadNumber` round-trip them bit for bit. The JSON reader now gathers a number's digits, without the point, while it tokenises. It also counts how many digits follow the point. Where a number has at most `kShortDigits` digits and no exponent, `ShortNumber` gives its value with one division. That is exact only because the digits and the power of ten are both exactly representable, and a single correctly rounded division then rounds the true quotient. Any slip breaks this quietly: a count that is off by one, a digit limit that is too generous, or a sign applied in the wrong place. Probably `ReadNumber` takes a similar shortcut for double precision, which is why it belongs in the same check.

I'll generate random decimals: an optional minus sign, an integer part of up to nine digits (zero a quarter of the time), and most of the time a fractional part of up to eight digits. Some of these fit the short path and some exceed it. For those that don't, `ShortNumber` returns false and I fall back to the `from_chars` value, so only the paths actually taken are judged. Comparing with `memcmp` rather than `==` matters for "-0" and "-0.0". There the sign has to survive as negative zero, and `==` would hide the difference. I'll include `<charconv>` and the reader's header, and print the text on failure.